The --json report can call a payload "written" on something other than this run's own outcome for it. It should say "written" exactly when the page decided, during this run, that the payload was written. Then the report agrees with what the session observed, and scripts reading it do not get a wrong verdict.

Today JsonReport builds each payload's outcome from the run record's entry: e.written selects "written", and the same flag picks the frame count and end time. "Not reached" already comes from the session's own m_bPendingAtStart snapshot, so the report mixes two sources. I am adding page outcome events, delivered through OnPayloadOutcome from any thread into m_bPending and m_bWritten under m_outcomeMtx. At the end of the session the written flags are copied into m_bWrittenAtEnd. The report then reads that one consistent snapshot instead of the entry's flag, which probably can disagree with what the page saw. Reading m_bWritten directly would need the lock and could still change while the report is built, so I use the snapshot.

When written is true, frames and end still come from e.frames and e.end. I need to check that the entry is filled in whenever the page reports a payload written. Otherwise the counts would be wrong even with the right verdict. The ordering stays as it is: written, then failed (e.begun), not reached, refused, missing. Bytes still follows e.begun. The end-of-session code has to take m_bWrittenAtEnd before the page goes away. A test should pin down three cases: a payload whose write completes reports "written" with its frames; one begun but interrupted reports "failed" with m_dwAcksAtEnd; and an untouched found payload reports "not reached".